Running the project's formatter over the module framework sources produces churn. The hand-aligned trailing comments and the opcode table do not match its layout, and one entry in the table has no space before its comment. Worse, the formatter would rewrite the patch-store SE_CHECK condition in the pin-properties handler. That condition's text, with its odd casts and spacing, is exactly what a failed check reports, so it must not change. I want the sources to come through the formatter cleanly, with no change in behaviour and with that reported text kept to the character.

Today the trailing comments on the virtual operations, the record fields, the opcode constants, the instance options and the entries of OPCODES are aligned by hand, and each block uses its own column. In OPCODES, `&GetPinProperties,// 6` touches its comment, so the other rows were padded to suit that one. The formatter will move all of these. That is harmless because only whitespace inside comments-to-code spacing changes, and the table's order, which is what maps each opcode to its handler, stays the same. I am accepting the formatter's layout everywhere rather than hand-tuning it, so future runs are idempotent.

The one place I cannot let it touch is the SE_CHECK in the GetPinProperties handler. The existing comment already says the casts and spaces are deliberate and that a failed check reports this text, fixed to the character. That includes the `( ( (SEPinProperties*)ptr)` fragment, which any formatter would normalise. There are two other options. I could tidy the expression by hand, but that changes the reported message, which is the thing to preserve. I could exclude the whole file from formatting, but that throws away the rest of the cleanup. So I fence just that statement with `clang-format off` and `clang-format on`, and add a short note saying why the fence is there. The fence has to enclose the whole call, condition and the SOURCE argument alike. The `return described ? 1 : 0;` after it can stay formatted.

Nothing else needs to change semantically: the opcode numbers, handler pointers and field order are untouched. The header comments in the other files move for the same reason and carry no meaning change. A test should pin down that a failing patch-store check still reports the exact same condition text. Dispatch through OPCODES should still route each opcode to the same handler, with null rows answering 0. Running the formatter a second time should leave the files unchanged.